Two helpers are both named `words_of`: one words a figure line and one words a failure. Both sit in anonymous namespaces in separate files. The shared name makes searching and reading harder, and it invites confusion as the failure wording grows new cases. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `words_of` takes a `figure_line` and returns a `worded`, which holds a label and a text in both languages. `figure_words` uses it for one line, and `figures_text` uses it for every row. A separate file has its own `words_of` for failures, returning `both_words<std::string>`. Since both are in anonymous namespaces, the compiler has no trouble with the clash. A reader or a grep does, because the two do quite different jobs. I rename this one `figure_wording`, since it builds the wording of a figure. The failure helper becomes `failure_both_words`, named after what it returns.

The function is file-local, so its only callers should be `figure_words` and `figures_text`. I still need to search the file for any other call I haven't noticed. I am not relying on overload resolution to tell the two apart, because giving them distinct names is the clearer fix. Output must stay byte-for-byte identical. The existing tests of `figure_words` and `figures_text` in both languages should pass unchanged, and no new test is needed for a rename.